The DOM tree column beside the code view can be made narrower than the style attribute panel below it. The panel's page chooser and editors then get cut at the right edge (a label reads "Effec"), and the cut layout comes back after a restart. It is easiest to hit by dragging the projects' divider right until the code view is narrow, then dragging the DOM tree's divider. Separately, when the window reopens shorter than the panes the last run saved, the preview loses its share of the window. The column should always be wide enough to show the style attribute whole, and a short window at launch should keep the preview's share and the inspectors' rows.

Today `constrainMaxCoordinate` stops divider 1 of `centerBottomPane` at `width - 210`. That fixed number was a guess at how much the DOM tree column needs. It does not account for the handle width, and it does not know what the style attribute panel beneath the tree actually needs. Its page chooser and editors are wider than that, so with the divider at its limit they are clipped at the right. The fix is to make the limit follow the panel. I'll ask `AttributeStyleEditorViewController` for a new `widthShowingEditors()`: the width that shows the chooser and every page's editors whole beside the pages' scroll bar. I'll then turn that into a pane width by adding whatever `rightBottomPane` puts around its `EditorView`, with 209 as a floor. The limit becomes `width - handleWidth - least`. If the panel or its view can't be found, the floor alone applies.

The second path to the bug is subtler. The code view has a 400-point minimum, but the global split view can still squeeze `mainView` until the code view is under it. When the user then drags the DOM tree's divider left to widen the tree, the constraint pushes the divider back to the code view's limit. That limit lies to the right of where the divider already sits, so the "widen" drag ends up narrowing the tree. Clamping only the far end doesn't help here. The divider needs to stay where it is when it is already past a limit and is moved towards that limit, and still move freely the other way as far as its own limit. I'll probably handle this where positions are constrained or placed, likely around `placeDivider`. That part still needs a careful look so it doesn't change normal drags within the limits.

Launch restoring is the third piece. `restorePanes` currently falls back to first-launch sizing whenever the window is too short for the saved inspector heights. It doesn't reserve the preview's room, so the preview can shrink well below its share. I'll compute the share with `previewHeightFor` from the decorated frame's height. The preview's least height is then the smaller of the saved `lastCenterPaneHeight` and that share, or the share alone if nothing was saved. The attributes and the style attribute keep their rows, and the DOM tree gives up the difference.

Edge cases: a screen shorter than 1080 needs different saved heights to reproduce the problem. A saved window frame taller than the screen must still come back on screen. A restart must return the DOM tree's column exactly as it was, not re-clamped to some other width.

Unit tests in `PanesTest` pin the new limit. Divider 1 stops where `rightBottomPane` equals `max(209, widthShowingEditors())`, and that value should exceed 209 so the test means something. A new test checks that a divider past its limit stays put when dragged towards it. The existing limits test first moves each divider to the middle, so it starts from within the limits.

End to end, the inspector pane tests open Harbour Lights and select the intro element. They squeeze the code view to about 360 and check three things. Dragging the DOM divider left by 30 leaves both its position and the pane width unchanged. Dragging it right as far as it goes keeps the chooser inside the pane, with at least three editors and two `domInfo` rows. After a quit and relaunch the pane's rectangle is identical. A second test seeds defaults for a window 200 taller than the screen, plus large saved pane heights. It then checks that the window fits the screen, the preview is at least `roomOnThisScreen().preview`, and the inspectors still show their rows.